When a corner cannot be built because the chosen neighbour element gave way for a stated reason, such as the corner lying too far from the part or losing the offset, and the element it gave way to then runs out at its far end, the wizard reports that another element is needed. It should report the actual reason instead. The "element beyond" report should appear only when the chosen neighbour itself does not reach the corner, or when no other reason was recorded. This should be checked on the mirrored, turned and reversed twins of a chain, as the existing corner probes already are.

Today `BuildCorner` walks neighbours in a loop. When `ReachOfTrim` says the corner lies at or beyond the neighbour's far end and `range.nextNeighbour(index)` has nothing left, it sets `gCornerBeyondElement = true` and returns false. That assignment ignores how the loop got to that neighbour. If the chosen neighbour at `side.index` was passed over for a reason that `gCornerRefusal` records, the walk ends on a later element's far end. Then `CornerBeyondElement()` says "another element is needed" even though `CornerRefusedFor` already has a more accurate answer. The user gets two answers, and the one the wizard is likely to show first is wrong.

I want the far-end report to mean what its header comment says. I'll add a `chosenBeyond` flag and set it when `reach->neighbour` is false while `index == side.index`, so it records whether the chosen element itself fell short. When the neighbours run out, the far-end flag becomes `chosenBeyond || gCornerRefusal == CornerRefusal::None`. If the chosen element was itself beyond, that is still reported, whatever happened later. If nothing else was recorded, the old behaviour stays, so a plain walk past several short elements still asks for another element.

One alternative is to clear `gCornerRefusal` whenever the far-end flag is set, so only one answer survives. That would throw away the more useful reason in exactly the case I'm fixing. Another is to stop the walk as soon as a refusal is recorded. That changes which corners get built, not only how a refusal is worded, and I don't want that here. I'll also extend the comment on `CornerBeyondElement` in the header to say it does not apply where the chosen element gave way for a reason `CornerRefusedFor` tells.

Edge cases: `chosenBeyond` has to be OR-accumulated across iterations. The chosen index is only seen until the walk moves past it, and `index` moves on afterwards. The own-side branch (`!reach->own && !range.nextOwn(own)`) is a separate path, and I'll leave it alone. I should still check whether anything resets `gCornerRefusal` between calls. If a stale value from an earlier `BuildCorner` leaked through, the new condition would suppress the flag wrongly. That needs a look.

For tests, the probe file has its own `Place` (a rigid turn, shift and optional mirror) and `reversed` helpers for building chain twins. A new test of this refusal wording will want the same twins, so I'll move them into a shared header under the chain tools tests. The probe file will include that header and call `Reversed`, with the capitalised name probably matching the header's style. `Place` will probably live there too, since the probes still build placed chains. The call sites in the taper, fillet, in-line neighbour, arc neighbour, arc stretch and chamfer probes only change by that rename, so their behaviour should not change.

The test I want sets up a chosen neighbour that gives way for a recorded reason, followed by an element whose far end falls short of the corner, with no element after it. It should expect `BuildCorner` to fail, `CornerBeyondElement()` to be false, and `CornerRefusedFor` to give that reason. A companion case, where the chosen neighbour is itself short, should still report the far end. Both cases should run on every mirrored, turned and reversed twin, because the left and right sides swap under mirroring and reversal.